The loop that reads a car's console replies in the car simulator is hard to follow. After the pit-message handling, it counts a newly sent lap record inline, through a chain of early `continue` statements: a record sent before any lap was driven, a record sent twice in one pass, then building and emitting the lap result. Anything added to the loop later could be skipped silently by one of those exits. I want the lap-counting step to stand on its own, with its rules readable in one place. Every note, counted lap and lap result must stay exactly as it is today.

Today `readReplies` walks a car's replies. After emitting the pit-message note, it decides what to do with `reply.record`. If there is no record, or the car already holds that lap (`car.holdsRecord` and the same `heldLap`), it continues. Otherwise it marks the record as held. If `car.silences` is 0, it notes that the lap was sent before any lap was driven and continues. If `car.lastCountedPass` already equals `car.silences`, it notes a possible correction and continues. Only after all that does it fill a `LapResult`: the console and measured times, whether the lap started at simulator start, and the open and close round trips from `passReplyMs`. It then appends the result, bumps `lapsDone`, sets `done` and emits `lapCompleted`.

Nothing is wrong with the outcome. The trouble is the shape. Three of those `continue`s end the whole reply iteration, not just the record step. That only works because the record block happens to sit last in the loop body. It is fragile and it buries the counting rules inside the reply loop.

I'll move the handling of a record the car does not hold yet into its own private member that takes the car and the `link::LapRecordFields`. I'll declare it in the header, next to `readReplies`, with a short comment. The loop keeps one guard: a record is present and it is not the lap already held. The member's early exits then become plain `return`s that leave only the counting step. I thought about just flipping the conditions into nested ifs inside the loop. That would leave a deep pyramid and still mix reply reading with lap bookkeeping, so a separate function is clearer. The only value it needs from the reply is the record, so I pass that alone rather than the whole reply. Inside, `reply.record->lapMs` becomes `record.lapMs`.

The edge cases must behave exactly as before. `holdsRecord` and `heldLap` are still set before either early exit, so an uncounted record is still "held" and won't be re-noted when it repeats. The `silences == 0` case must return before `passStartMs.at(car.silences - 1)` would be indexed at -1. The duplicate-in-one-pass check must still come before `lastCountedPass` is updated. The `roundTrip` lambda still captures the car and returns -1 when no reply arrived for that pass, and `openRoundTripMs` is still 0 for the first lap.

A test should drive a car through a few laps and pin down the list of `LapResult`s and notes. That means no lap counted for a record sent before the first lap, one lap per pass with a note on a second record in the same pass, no note when the held lap is simply repeated, and `done` flipping once `lapsDone` reaches `options_.laps`. The results should match what the simulator produced before the move.